The command-line tool's `run` command has no machine-readable output, so scripts and editors have to scrape the turtle line and the error text. I want `velkor-cli run ... --json` to print a single JSON object with the run's status, its exit status, the final machine state, the cycle count, any compile or run-time error and the image written.

The exit statuses are also scattered as private constants, and each command's option parsing accepts whatever its taker happens to recognise. Exit statuses and options should be defined in one place that help text can draw on. An option not listed for a command should be refused as unknown.

At the moment this shared CLI header declares the exit statuses (kExitOk, kExitCompileError, kExitUsage, kExitNoInput, kExitCantCreate), and the run command keeps its own kExitRunError, kExitStopped and kExitNeverReached. I move all of them into a help header that documents exit statuses, so the JSON output, the help text and the commands use the same numbers. This header includes that one instead of defining them.

Compiling goes through CliCompilation, a heap-held bundle of a Compiler, a LinesHost and an ok flag, built by CompileForCli with a reportErrors switch. The project now has a Compilation type and a Compile function in compiler/compile_source.h, probably one that the window shares. So ReadAndCompileForCli returns std::optional<Compilation> and drops the reportErrors argument. Callers that passed false still need a look, because that behaviour goes away here. PrintCompileError prints the compilation's error as the error dialog shows it, and a JSON printer needs the same error as data. So I split out CompileErrorOf, which returns a CliCompileError holding the message and the ErrorReport. PrintCompileError keeps working and now takes a Compilation, and the run command's JSON path calls CompileErrorOf directly.

For option checking, ParseProgramCommand gets the command's name and looks the command up in the help's option tables. Any argument that looks like an option (it starts with "-" and is not exactly "-") is refused when the table lacks it, or when the command itself cannot be found. Passing the name means the tables become the single list of what each command accepts. The alternative, letting each taker reject unknown options, would let the help text drift from what the parser accepts. The compile options therefore have to appear in every command's table, and every caller, such as run, format and compile, must pass its name. A typo in the name makes every option fail, which a test can catch.

Tests should pin down the following. An option not listed for a command is reported with the message "unknown option" followed by the quoted option. A lone "-" is still a program file. `--json` together with `--trace` is refused, and `--json` with `--stop-at` is refused too. A compile error under `--json` still prints an object carrying the compile-error exit status. A missing file still returns nothing, so the caller exits with kExitNoInput.